Pressing "OK" in the folder dialog with text that the settings file cannot store only beeps, which tells the user nothing. Such names are easy to reach, because browsing can land on them. The dialog should explain why the text was refused. It should also refuse, with a reason, a path that names a file rather than a folder.

Today `FolderDialog::accept()` checks `IsStorableText` on the name box's text. When that check fails it calls `QApplication::beep()` and returns, so the dialog stays open with no explanation. A path that names an existing file passes that check. The later `isDir` test is then false, so the dialog probably goes on to offer to create a folder there, which makes no sense.

I'll add a private `refuse(std::string_view)` that shows a modal warning `QMessageBox` parented to the dialog. It uses `windowTitle()` as its caption, and `Qt::PlainText`, so a name holding markup-like characters shows literally. The message strings live with the other layout texts as `kUnstorableNameMessage` and `kNotAFolderMessage`. `accept()` calls `refuse` in place of the beep, then checks `NamesNoFolder` before computing `exists`, and returns after refusing in either case. The `QApplication` include can go. The header comment should now say that a line break also counts as unstorable and that a file name is refused.

Tests should pin down four things. An unstorable name (a character outside CP932, or a line break) and a file path each raise the right message, and the dialog is not accepted. The storability check wins when both apply. A valid or new folder still follows the existing path.